The S3 expired-token test and the GCS refused-token test each carry their own copy of the same twenty-odd lines. Each seeds a pipe-info watch with a starting stage, wires a refresh kick that publishes a second stage, builds a file uploader over the suite's HTTP client, and uploads one payload. The copies drift easily and hide what each test actually varies. I want the shared scripted-peer test support to offer this "upload through an uploader whose refresh swaps in a new stage" step once. Each test should state only its two stages, the file name and the payload.

Both refresh tests run against a ScriptedPeerSuite. Each builds an NvPipeInfoResult whose stage_location is the initial stage and opens a watch_channel on it. It puts the sender in a shared_ptr so a RefreshKickSender lambda can capture it, and the lambda publishes a fresh NvPipeInfoResult carrying the next stage and returns true. Each then sets FileUploaderOptions with a StorageTransport over the suite's http_, and inside block_on on runtime_'s handle it creates a FileUploader with a fixed ClientIdentifier and Config{} and awaits upload. The only differences are the two stages, the file name and the payload text. In S3 the next stage is stage() with AWS key, secret and token overwritten. In GCS it is stage("ya29.SECOND").

The natural home is a static member of ScriptedPeerSuite, next to its other blocking helpers, because it needs runtime_ and http_. A free function would have to take those as arguments. I'll call it upload_refreshing. It takes the first and next NvStageLocationInfo, the name and the payload by value, and returns Result<UploadedFile>. I'm choosing to pass the stages in rather than a callback that edits credentials. Both tests can build their next stage as a plain value before the call, S3 by copying stage() and setting the three creds fields, and that keeps the helper ignorant of the provider. The lambda captures next by move and copies it into each refreshed info. That copy matters, because the kicker may fire more than once and must keep publishing the same stage each time. The create-error path still returns the error unchanged through std::unexpected.

One ordering snag: the helper calls stream_of. In this header stream_of and bytes_of are defined after the class, and a class member body can't call a namespace-scope function declared later. So both move above the suite, right after expect_no_secret, with their bodies unchanged. The header also needs the file uploader and watch includes itself, rather than relying on whatever each test file pulled in. Once the tests stop using watch_channel, FileUploader and friends directly, their own includes or using-declarations may become unneeded. That still needs a look in each test file.

The lambda lives inside the uploader that block_on awaits, and the watch receiver is copied into create. I should confirm that create takes rx and kicker in a way that doesn't outlive the helper's locals. Since everything finishes inside block_on before return, the by-reference capture of the coroutine lambda is fine.

No new behaviour is being tested. The existing assertions should pass unchanged. S3 should store "refreshed rows" at b1/dir/5.ndjson with the refreshed credentials seen in requests. GCS should store "after refresh" at gb/dir/8.ndjson and log its unauthorized-response line. Running both suites after the move is the check. If either regresses, the helper differs from the inlined code somewhere, most likely in which stage the kicker publishes.